When saving fails because a config file changed on disk after it was read, the controller pops up a modal message box to say so. A box is the window's to show, not the settings page's. The reason belongs on the affected page, in place and in words the user can act on. It should name the file and say it changed on disk, and it should clear once a later save goes through.

Today the test for a file changed on disk answers a box with a helper and checks that the box text names the file and says "changed on disk". That assumes the failure path ends in a message box. I want the reason shown inline on the timesyncd page instead, through a widget the test can find as "saveFailureMessage". The controller probably builds its text from a structured error (kind, errno, path) rather than a preformatted string, so that the page can phrase each kind of failure. confWriteError still fires once, which is what lets the window choose to show something of its own.

The test should prove two things. First, no modal appears. A timer polls activeModalWidget every 20 ms while applyConfig runs and counts any box it closes, and the count must stay zero. Second, the page's message names "/etc/systemd/timesyncd.conf" and contains "changed on disk". The path is checked literally, not against the sysroot-prefixed test path, so the message should probably show the system path the user knows. The files must stay untouched: theirs kept, chrony's original kept. After the retry writes both files and confWrited fires once, the message text must be empty again. That pins down that a successful save clears a stale failure rather than leaving it on the page.